The channel filter stage in processBlock is slow. Each sample runs the whole chain one sample at a time: every filter and detector, then the gains, the all-pass, the sum and the LC-EQ boost. So the many independent filter recursions wait on each other's long arithmetic, and the CPU cannot overlap them. I want this stage faster for a stereo pair, or for a mono input fed into both lanes. The output must stay identical sample for sample, including the gain-reduction meter value.

Right now processBlock loops over each sub-block and calls processChannelFilters once per sample on a Double2 pair. That call runs the bass and mid/high filters and envelope detectors, applies the compression gains, runs the mud all-pass, forms the channel sum and applies the LC-EQ boost, all before the next sample starts. The filter recursions depend only on the gain-scaled input, but they sit in the same dependency chain as the gain and weight arithmetic. That limits how much the CPU can overlap. The old comment in processBlock already claims a filters-first, then stateless-pass layout, but only at the level of saturation and the stereo stage.

I split the mid/high section into filter(), which holds every recursion driven by xin and fills a MidHighBands record, and combine(). process() becomes filter then combine, so the per-sample path keeps the same results. The bass section probably gets the same split into filter and compress, which still needs a look. processChannelFilterBlock then walks the block in chunks of 64 samples. The first pass stores xin, lp150, shaped, bassLevel and the mid/high bands in a stack array. The second pass does compress, combine, the rounded sum and the boost, and writes float outputs. A chunk keeps the scratch array small and fixed. I keep the order of operations inside each sample exactly as before, so the bits match. The envelope-step state updates move into the first pass, while the all-pass state updates stay in the second. Putting the all-pass in combine preserves its per-sample order. The caller copies the raw input with memcpy instead of copying it inside the loop.

Edge cases are a final partial chunk (count equals n - start), n of zero, and a mono input passing the same pointer twice. A test should run random stereo and mono input through both the per-sample processChannelFilters and the block version, for block lengths that are not multiples of 64. It should assert bit-identical outputs and an equal blockMaxGainReductionDb.